After a window opens, its frame keeps being checked on a timer for a long time, even when nothing about the window changes. This wakes the program for no reason. Once the window's place and frame have settled, the program should stop polling and only react to the window's own events.

Today RestorePlacement resets the counters and starts FrameWatch at FrameCheckMs. After FrameCheckCount ticks, the timer slows to LateFrameCheckMs, and it keeps calling CheckFrame until StopWatching ends it, presumably when the watch period runs out. Through all that time the program wakes on every tick, even though the window sits still. I want the timer to stop itself once the window is settled. So I am adding a KeptStill check in the header, along with two members: LastLook, an optional pair of QRect and QMargins, and a StillFor timer. KeptStill compares OuterRect() and Frame() against LastLook. On any change it stores the new look, restarts StillFor and returns false. It returns true only when WatchingFor is past FrameWatchMs and StillFor has reached StillMs.

I use an optional so the first check after a restore always counts as a change. RestorePlacement has to reset LastLook, or an old look could count as still. In the timer lambda I call KeptStill only while Watching, and only after CheckFrame has run, so a shift that CheckFrame makes restarts the still time. Event-driven checks keep going once the timer stops. A test should cover three things: the timer stops after the window stays unchanged past both thresholds, it keeps running while the frame changes, and it keeps running within the first FrameWatchMs.